A power cut right after a conversion can leave an SGF file empty or cut short under its real name, with a new modification time. A later run then takes it as up to date and skips the game. A game should count as converted only once its output is on stable storage. A failure to get it there should be reported.

The real disk is about to gain a way to flush every file system that committed outputs landed on, through the Disk interface. A single ConvertFile will sync before it reports success. A datafile run will sync once before its summary and set the error flag on failure. The test double, FakeDisk, knows nothing of this yet. It inherits the interface's default, which does nothing and succeeds, so no test can see whether a sync happens or what follows when it fails. I am making FakeDisk override SyncWritten under its recursive mutex, like its other methods, so that tests can observe and control it.

The override counts every call in `syncs`. When `failSync` is set, it fills *err with "Input/output error" and returns false. The walk test can then check that one conversion syncs once. It can also check that a failed sync yields "Cannot write '/sgf/s.sgf': Input/output error" and a FOUT result. The datafile cases can check that a run syncs exactly once and that a failure shows the disk message and sets the error flag.